Several tests put a googletest EXPECT macro directly under an unbraced if. Compilers or style checks probably flag this as an ambiguous else, which adds warning noise and can break strict builds. The tests should build cleanly and check exactly what they check today.

In TrackCheckBudget.FoundByCountingAndNamed, the EXPECT_EQ on Count(...) runs only when c.text is set. It sits under a bare if and spans two lines because it streams Listing(f) as a failure message. googletest's EXPECT macros expand to their own if/else machinery. So a bare if around one is the pattern that compilers probably warn about as an ambiguous or dangling else, and that brace-style checks reject. The same pattern appears in other tests: the GplTrktoXML, XmlScan, ExportRoads, ReplacingBatch and Ptf tests. All of them need the same treatment so the warning disappears everywhere, not just in this file.

I will put braces around the guarded statement and change nothing else. Rewriting the guards as ternaries or as separate assertions would change what the tests express. The outer for loop in ExportRoads can stay unbraced, because only the inner if wraps the macro. There is no behaviour to pin down: the same conditions must guard the same expectations, with the same streamed messages. The check is that the suite builds without the warning and still passes as before.